The crash-safety suite has two tests, killedWriterLeavesOldOrNewFile and killedWriterOfHardLinkedFileLeavesBothNamesWhole, that are almost the same body copied twice. Each writes a short file, kills the writer again and again, checks that the file is old or new, then runs writes to completion and checks that no temporaries are left. They differ only in the hard link and the checks that follow from it. The copies have already drifted apart in what they check and log. I want a single test body that covers both the single-name and the hard-linked case, so the two cannot drift further.

Right now killedWriterLeavesOldOrNewFile builds a temporary dir and writes shortFile to weapon_good.ini. It then calls killRepeatedly with kRewriteKills and an oldOrNew verdict that counts short and long sightings. Afterwards it runs the helper with "2" to finish two writes, expects shortFile back, and expects no temporaries. killedWriterOfHardLinkedFileLeavesBothNamesWhole does the same steps, with a few additions. It links a second name, `other`, to the file. Its bothNames verdict compares the two names before classifying the file, and it counts journals. It passes a rollBack mend to killRepeatedly, with kHardLinkKills as the kill count. At the end it also checks `other` and that st_nlink is 2.

The hard-linked body is effectively a superset of the plain one. So I plan to make it data-driven with QTest columns `hardLinked` (bool) and `kills` (int), and two rows: one for a single name with kRewriteKills, and one for two names with kHardLinkKills. The comment about rolling back the journal moves onto the second row's description. Keeping two functions with a shared helper would be the other obvious route. But killRepeatedly is already the shared helper, and the remaining differences are small conditionals. A data table also keeps the slot list shorter and makes the relationship between the two cases explicit.

The verdict becomes one lambda, again named oldOrNew. When hardLinked is false, the other-name read falls back to `now` itself, so the "two names differ" check cannot fire. The mend argument is rollBack only for the linked case. Otherwise it is a default-constructed Mend(), which I expect killRepeatedly treats as "no mend". That needs a look at its signature to confirm an empty std::function-like Mend is skipped rather than called. The journal assertion, journals > 0, is linked-only. In the single-name case writes presumably go through a temporary and rename, not in place, so no journal is expected. The final checks on `other` and nlink are also guarded by hardLinked.

Some edge cases. The `other` path and the journal path are still computed in the unlinked row. That is harmless as long as nothing reads them. The rollBack lambda, which checks QFile::exists(journal), is only passed when linked. The journals counter stays at zero for the plain row, and the log line now reports it anyway. I'll reword the qInfo to say "the file was" so it reads correctly for both rows. The comment about "two" completed writes belongs with the helper invocation, which is now shared, so I keep it there.

The slot declarations change as well. I add killedWriterLeavesOldOrNewFile_data before the test slot and drop the hard-link slot. Nothing else should reference the removed slot name. Any CI filter or documentation that selects tests by that name would need updating, and that is worth a quick search.

Behaviourally the test should pin down the same things as before. For one name, every kill leaves exactly the old or the new bytes, both outcomes occur, and completed writes restore the short file with no temporaries. For two names, the same holds after rollback, both names stay equal, at least one kill leaves a journal, and the link count is still 2 at the end. The row names should make a failure report say which case broke.